The editor's new-file dialog has no way to ask a list what file it would create, or to add the created file as an item. Lists backed by object files should offer options for a new file and add the resulting item, so users can create files from the editor.

CVirtualArray is the base for every list the editor shows. Today it gives no hook for creating files: a list can say whether it is an object file list and whether an item can be selected, but the new-file dialog has nothing to call. I am adding two virtuals to the base. GetNewFileOptions returns fresh options that the caller owns. AddItemFromNewFileOptions turns accepted options into an item and returns its index. The defaults return nullptr and -1, so lists that make no files need no changes. I only forward-declare CNewFileOptions here so the header stays light.

CObjectFileArray overrides both. It builds options from its folder and from the first ending of its file-name text. It refuses to add an item when the name is empty, when the path falls outside its folder, when the name is already taken, when the file already exists, when the object is the wrong class, or when the save fails. Tests should cover the nullptr and -1 defaults, and each of these -1 cases.